Saving the encoder settings goes through a temporary file with a fixed name beside the settings file (the settings path plus ".tmp"). Anything already sitting at that name, such as a leftover folder or a stale file, makes every save fail. Two writers saving at once would also share that one name. Saving should not depend on a predictable side name. A failed save must still be reported, must leave the existing file or folder untouched, and must leave no temporary file behind in the directory.

Today the save writes to path + ".tmp" and then renames it over the settings file. The tests lean on that fixed name. The round-trip test checks that path + ".tmp" is gone after a save. The failure test, and the dialog test in the other file, block the save by creating a folder named path + ".tmp", a failure that even root cannot get past. Once the temporary name is no longer predictable, none of these checks hold. The tests have to describe the outcome without knowing the name.

For the round-trip test, the simplest name-free check is that the temp directory holds exactly one entry after a save, the settings file itself. I count the entries with std::distance over a directory_iterator. For the failure case I need something that still stops root and does not depend on the temporary name. If a folder already occupies the settings path, the final rename onto it fails. I put a file inside that folder, so the save should return false, the folder's contents should stay unchanged, and the directory should still hold one entry. That last check proves the temporary file was cleaned up on the failure path, which the old test never checked. The test name changes to match. The old "keeps the previous file" guarantee is no longer tested here, but the dialog test still compares the file against its earlier contents.

Other tests have to change with this. The dialog test can no longer plant a ".tmp" folder. It probably has to fail the write itself, for example through a file size limit of 16 bytes held only while the command runs. That is what "disk full" means in its comment. The user must still see the "Unable to write to" message and the file must stay as it was. The guard that removed path + ".tmp" during cleanup no longer has anything to remove.